In the result text view, clicks, drags, double-click word selection, the caret and the accessibility character rectangles drift away from the text on long lines. The further right you go, the worse it gets, especially with fonts whose glyph advance is not a whole number of pixels. A click lands on the wrong column and the selection highlight does not cover the characters drawn. Mapping between columns and pixels should match where text layout actually places each character, all the way along a line, and the view's tests should keep passing.

Today updateMetrics takes the width of a single 'X' from QFontMetrics, which is a rounded integer. Every column-to-pixel conversion then multiplies that integer by the column: positionAt, caretRect, ensureVisible, the scroll range, and the accessible characterRect. The painter draws a line in one run at the true fractional advance, so the rounding error adds up with every column and the cells slide away from the glyphs. To get the real advance, I measure a run of 100 'X' with QFontMetricsF and divide by 100. I keep the result as a qreal, floored at 1.0, and expose characterWidth() as qreal. I also add columnOffset(column) so callers convert whole offsets at once instead of adding up rounded per-cell widths.

I round only at the edge, where a pixel is needed. Offsets use qRound. Cell and caret widths and the scroll single step use qCeil, so a cell never comes out narrower than its glyph. Content width uses qCeil of columnOffset(lineWidth). positionAt floors (x + w/2) / w. The accessible offsetAtPoint half-cell shift becomes qRound(w/2). Rounding per cell instead would bring the drift back, so that option is out. The gutter still uses the integer advance of '9', which is fine because it is a fixed pixel margin.

Any test that did integer arithmetic on characterWidth() now gets a qreal. In the test file I switch charWidth to qreal and round each product once: the drag endpoints, the pixel probe inside the inactive selection, and the double-click point at (column − 0.25) cells. Those keep pinning the column mapping, and the pixel probe checks that the highlight lands where the text is painted. Other callers of characterWidth() elsewhere in the project probably need a look too, since the return type changes.